In a network game there is no way for one machine to tell the others that it has stopped and will come back. When a player pauses for the network, every machine should mark that player as paused, hold the game in a network wait with a waiting pointer, and go back to where it was once nobody is paused any more.

The pause file now only keeps per-player pause flags. It can say whether any player is paused, and it has an empty draw_net_wait_box seam. Nothing sets a player's flag or moves the main loop into MODE_NETWORK_WAIT. I am adding net_pause and net_resume, and they take a player index. The index is reduced modulo MAX_PLAYERS, so a bad index from a record cannot write past the flags. A pause sets that player's flag to 2. If the loop is already in network wait, that is all, so a second player's pause does not overwrite the saved mode and pointer. Otherwise I store the current pointer kind and the current mode, switch to the waiting pointer only when the mode is MODE_GAME, and enter the wait. A resume clears the player's flag and returns early while anyone is still paused. If no pause came first, as with a resume from a peer or a replay, the mode stays as it is. Either way the whole screen is marked dirty, because the wait box has to be erased.

I give drop_to_single_player a seam that returns false, since a deserted game is not handled yet. A multi-machine test should check that two overlapping pauses restore the first saved mode only after both resume, and that the state stays byte-identical across machines.